Small numeric helpers are scattered and duplicated. The saturating multiply lives in the HNSW ordering header, so the index load code pulls that header in only to get it. The 1e-9 norm cutoff is defined separately in several kernel files. Each helper should be defined once, in a shared place, so the copies cannot drift apart.

Today the load routine includes hnsw/order purely for hnsw::saturating_mul, which it brings in with a local using-declaration and then uses to compute list_words and upper_words from node_count, the capacities and the census. That helper sits beside distance_before in the ordering header, where it does not belong. It is not an HNSW concept. The norm epsilon has the same problem: kNormEpsilon appears in two kernel files and kCosineNormEpsilon in the HNSW distance header, all set to 1e-9f. I am moving saturating_mul into a core saturating header and the epsilon into a core norm_epsilon header. This is better than keeping them in the hnsw namespace and re-exporting them, because non-HNSW code should not depend on HNSW headers.

In this file I swap the include and drop the using-declaration. That assumes the core helper is reachable unqualified from inside namespace kez, so that needs a check. search_filtered instead adds the core include beside its existing ones and drops the hnsw:: qualifier. Behaviour must stay identical: the product saturates to the uint64 maximum when it overflows. A test should pin that saturation and the unchanged cosine zero-norm cutoff.